The end-to-end fixture always runs the program on a fixed 1920×1080 Xvfb display. That display resets whenever its last client leaves, so X resources loaded with xrdb disappear before the program under test starts. We need tests that choose the screen size, for example a high-density screen, and that keep server state between clients. The existing tests should keep their current setup.

Today VirtualDisplay passes a fixed argument list to Xvfb: -displayfd 1, one screen at width×height×24, -dpi 96, -nolisten tcp. The EndToEndTest constructor takes no arguments, so its display is always built with the defaults. Xvfb resets by default when the last client disconnects, and that clears what xrdb stored in the resource database. A test that sets Xft.dpi or a scale before starting the board therefore loses it. The plain default display (pointer back in the middle) is still what most tests want, because it is what a display manager's server does. So I'll add a two-value choice, WhenIdle, with Resets as the default and KeepsState adding -noreset. A bare bool would read badly at call sites.

EndToEndTest gets a QSize and a WhenIdle, both defaulted, and forwards them to the display member in its initializer list. The header needs QSize, and the constructor becomes explicit. Derived fixtures have to inherit the constructor so that wrappers like a high-density or Wayland-session template can pass a larger screen. environment() should probably become virtual so a session fixture can add its own variables. Tests should check that the board fills a 3840×2160 screen under a scale kept in resources, and that default runs behave as before.